In non-English interface languages, the Barcode Layout Setup dialog shows garbled text. Its caption, labels and shape choices (Round Rectangle, Rectangle, Ellipse) are set through ANSI calls, so they come out as Latin-1. They should appear correctly in the UI language, matching the rest of the program's skinned dialogs.

Today `CLayoutSetupDlg::OnInitDialog` translates the caption and every Static or Button child itself, then writes the results back with `SetWindowTextA`. It fills the shape combo the same way, using `TranslateUiString` and `CB_ADDSTRING`. Text set like that is read in the wrong code page. The program's own skin already handles this, so the dialog should call `SkinDialog` instead of walking its children. The shape list needs an equivalent. I'm adding a `FillTranslatedList` hook to `CLayoutShell`. Its default implementation fills the list up to the first null or empty text, selects the given entry and returns the count. It returns 0 if the control or the text array is missing. `CLabelDesignerApp` overrides it and forwards to `FillTranslatedCombo`, whose argument order (id before dialog) differs from the hook's.

In this file, the `kOverrides` table lists each shell hook the app overrides. I'll add the new one next to `SkinDialog`. What the table does with these entries still needs a look, but it probably checks or dispatches the app's overrides by name, so leaving it out would let the app's version go unnoticed. A test should confirm that the entry resolves to the app's member. It should also check that the shape combo gets three translated items with `deflt_shape` selected.